When an alert, sheet or presented screen is up over a focused text field, typed keys, Return and Backspace still reach the field underneath. One example is the "您暂时还不能获取验证码哦" alert over the phone field. This is inconsistent with touches, which already go only to the top piece. It also lets hidden input corrupt forms, move focus or fire requests. Keys should go nowhere while such a piece covers the field. The focus should stay where it was and come back once the piece is gone. Scripted runs that type under an alert should fail and say what holds the keyboard.

Right now the driver's typeText, pressReturn and deleteBackward go straight to the window's first responder. A modal that lies on top of it changes nothing. Touches are already gated to the top piece, so keys are the odd one out. The fix I want lives in Window: a keyResponder that returns the first responder only when nothing covers it, and a keyboardCover that finds the covering piece. Alerts, sheets and presented screens are direct subviews of the window, with the latest on top. So I walk those subviews from the top down. If I reach the one that holds the responder, nothing covers it. If I first reach a visible piece that takes the keyboard, or whose controller has a presentingViewController, that piece is the cover. The presented-screen case matters because the screen still covers the window while it slides out. I keep the focus where it is rather than resigning it, so the field has the keys, and the keyboard, back once the piece is gone.

For scripts, the driver needs to report what took the keys. keyboardTakenBy should describe the piece, for example "AlertView '温馨提示' '您暂时还不能获取验证码哦' [确定]". The script runner should then fail the step with that text and prefix it with the line and command, as it does for other failures. Both "type 111111" and "return" must fail on line 1 with that message.

In the script runner test, I add cases that focus the phone field and show that alert before playing the script, then dismiss the alert afterwards. At the end, the phone field's text must still be empty, which proves no digits leaked through. A field that lives inside the presented screen must still take keys, and I expect other tests to cover that. They should also cover a field beneath a presented screen during its slide-out, and Return under the commodity refusal alert neither moving the focus nor scrolling the form.